The drive list's SetDrive accepts either a folder or a displayed drive label. When given a label, it reverse-parses the text back into a root, which is fragile. Callers also convert std::string paths to QString only for them to be converted back. SetDrive should take a folder path and select the drive that holds it. The selected entry's full drive record should be available, not just its root string.

Today SetDrive(const QString&) first tries an exact text match against the item labels. If that fails, it reads the mount table and looks up MountPointOf on the raw path. As a last resort it runs DriveRootFromText on the string and looks that up. Root() decodes currentData() back to bytes. Reload builds the labels from MountEntry pointers and then throws the entries away. So the list cannot report anything about the selected drive except its label text and the root bytes stored in the item data. The label round-trip through pathrules is fragile, and Form_Load and other callers wrap std::string in QString for no reason. I plan to keep the Drives() result in a drives_ vector that stays in list order. SelectedDrive() returns the entry at currentIndex(), or an empty Drive when the index is out of range. Root() then becomes SelectedDrive().root. SetDrive takes a std::string folder path and does only the single MountPointOf lookup.

Label input is no longer accepted, so the test should stop passing "fixed1 [vdb1]". Instead it should pass a folder under fixed1, such as fixed1 + "/bin". The test should still check that fixed2 + "/deep/er" selects fixed2, and that "/nowhere/at/all" leaves fixed1 selected. The pathrules include can go from the list source once DriveRootFromText is no longer called there. Callers that still pass a QString need a look.